Loading a picture from a file reads the whole file into memory before any check. A file far longer than any picture the current limits allow is still read in full. A file that another program cuts short during the read can come back as a picture partly made of zeros. Saving does the reverse: it codes the whole picture into memory and only then writes it. Loading should refuse over-long files without reading them and report a file cut short as unreadable. Saving should write the file as it codes, leaving the target untouched until the save completes.

Today `LoadFromFileAs` calls `ReadFileBytes(name)` into a `std::vector<uint8_t>` and hands that buffer to `Decode`. A `FileError` sets the status to Unreadable and rethrows, and that part should stay. The problem is that the limits in `Params.Limits` are only consulted inside the codec, after the entire file is already in memory. A 200 MB sparse file under `kWindowPictureLimits` therefore costs a full read before the answer comes back TooLarge. On saving, `SaveToFile` and `SaveToFileAs` encode into a `MemoryStream` and pass it to `WriteFile`, which calls `WriteFileAtomically` with the finished buffer. Memory use is the size of the coded picture, and nothing reaches the disk until coding ends.

For loading, I want to open a `FileStream` in read mode rather than slurp the bytes. Opening can fail the same way reading did, so the catch that sets Unreadable and rethrows stays as it is. With the stream open I can ask for its `Size()` first. If it exceeds `Params.Limits.MaxFileBytes()`, I return `Finish(PictureStatus::TooLarge)` without touching the contents. I could instead read and then compare, but that defeats the purpose. The bytes the codec sees come from a `StreamBytes` view over the file, so the codec interface, which takes `codec::Bytes`, does not change.

A file viewed this way can shrink underneath me. The view then probably yields zeros for the lost tail rather than failing, which is how a half-zero picture could come out as valid. So `Decode` gains a `const Stream& source` parameter, and after a successful codec decode it checks `source.ContentsLost()`. If contents were lost it returns Unreadable, before `Params` is replaced and before `Commit`, so the component keeps its old picture. `LoadFromStreamAs` must pass its stream to `Decode` too. Its existing behaviour of seeking back to the saved position on failure is kept.

For saving, `WriteFile` should take a coding callback, a `std::function<PictureStatus(Stream&)>`, instead of a finished buffer. It hands that callback to `SaveFile`, which I expect writes a temporary file beside the target and puts it in place only on success. I record the callback's status so I can tell why `SaveFile` returned false. `SaveToFileAs` simply wraps `Encode`. `SaveToFile` wraps `format->Write` and maps failure to Stopped when `Aborting` is set and to Unsupported otherwise, as before. A write that fails partway should behave like a file that cannot be created. So if the recorded status is Unwritable, I set `status_` and throw `FileError` with "Cannot create file " plus the name. Any other failing status goes through `Finish`. A `FileError` from `SaveFile` itself still sets Unwritable and rethrows. The header declarations for `Decode` and `WriteFile` change with this, and it needs `<functional>`; the source also needs `<optional>` for holding the stream across the try.

Refusing pipes and devices probably belongs in `FileStream`'s constructor rather than here. The loader just inherits that through the existing catch, which still needs a look. The TIFF codec, which reads from its own buffer, may need to flag tag data lying past the end as damage on its own.

Tests should pin several cases. A FIFO and a symlink to a device should each throw `FileError` with status Unreadable. A sparse 200 MB BMP under the window limits should give TooLarge. The RLE bomb should give TooLarge from both a file and a memory stream, with the stream position left at zero. A file truncated to zero when progress reports 0 should give Unreadable with the component untouched. For saving, at 50% progress a temporary file named with the ".big.bmp." prefix should already hold over 200,000 bytes while the target still holds its old contents.